The end-to-end road test for the order dialog, where a buy placed from the dialog reaches the broker once, does all of its own setup. It finds the trading tabs and the own-stock grid, waits for the holding row, clicks the tab and the row's button, waits for the 주문하기 dialog, and looks up every control by numeric id. More order-dialog road tests are coming, and copying this block into each one would be brittle. Opening the dialog from a holding and finding its controls should each be one reusable step, and the existing test should read as the user's story.

Today ABuyFromTheDialogReachesTheBrokerOnce uses the grid helpers from TradingGrids.h, namely TradingTabs, TabGrid, RowOfCode and ColumnTitled. With them it finds the own-stock grid on tab 1 and waits through a local `wait` lambda, built on std::function, until a 000660 row exists. It finds the 종목명 column, clicks the tab, waits for the row to be reachable and clicks the cell. It then polls ShownDialog for 주문하기 and pulls six controls out by id: 2123, 2126, 2128, 1312, 2108 and 2168. None of this concerns buying. It is the way in to the dialog, and every new order-dialog road test would need it again.

I want to move it into a shared header, tests/e2e/road/OrderDialogs.h, with two pieces. The first is OpenOrderDialogFromHolding(road, code). It does the whole journey from the grid to the dialog for a held stock and returns the dialog, or nullptr if a step fails. The second is OrderDialogControlsOf(dialog). It returns an OrderDialogControls struct holding code, name, quantity, buy, order and message, plus a Found() check that stands in for the chained null test. I could have kept the controls as loose locals and moved only the opening step. Bundling them into one struct keeps the ids in one place, so when the dialog's layout moves only one header changes. A whole fixture class would be too much for what is really two calls.

Because the helper returns nullptr rather than asserting, the test keeps its own ASSERT_NE on the dialog and its ASSERT_TRUE(form.Found()). The helper's individual failures, such as no holding row, no tab header or the dialog never showing, should probably still say which step failed. I need to check that the header reports this through road.Until's labels, so the diagnostics from the inline version aren't lost.

There is one ordering change. The broker reference and ordersBefore are now read after the dialog opens, not before. That is still early enough, because nothing sends an order until the order button is clicked. The baseline stays correct, and the later `OrdersReceived() > ordersBefore` check keeps its meaning.

Once the block is gone, <wx/grid.h>, <functional>, TradingGrids.h and `using namespace orv::test::grids` are no longer used in this file. The `wait` lambda also goes, since it only served the holding-row wait. FindById<wxNotebook>(dialog, 2523) stays in the test, because that check belongs to this test's story about the web-view tabs. Every later use of the controls switches to the form's members. The rest of the steps are unchanged: clicking buy, typing 3, choosing the first menu entry and answering the question and info boxes with Return, and the log checks.

The test should still pin down the same behaviour. The dialog opens as a sale for 000660 with the stock's name filled in. Choosing buy relabels the button to 매수 (&Buy). Exactly one new order reaches the broker. The dialog's message shows 주문 결과[성공] with 000660 and " 3주 ", and the same success line lands in the _app_log.csv. The new header also needs to build into the road test target, which may mean adding it to the test sources list.